Ruby placement breaks down when a line-length limit is short. A ruby base can run through three or more columns, but the reading is only ever set beside the first two, so the base characters in later columns get no ruby. A base that is split between two spreads gets the whole reading crammed beside the part on each spread instead of each spread showing its own portion. Ruby at the end of a spread column can also hang below the column's box into the next tier's text. The reading should cover every column of its base, divide sensibly across spreads, and stay inside its box.

Today `GatherBase` follows the base's entries column by column and stops at the second column, on the assumption that a base spans at most two. `placeRuby` hands a two-part base to `SetAcrossTurn`. That function computes one boundary `k0` from the two lengths `l0` and `l1`, clamps it to between 1 and n−1, lets `MarksThatStay` hold marks back, and then spreads or packs each share. A single-part base goes through the per-cell, spread, centred or from-top paths, and the last two look up the column box bottom on the spot with `FindColumnBox`.

There are three failures. First, with a short line-length limit the base reaches a third column, that part is never gathered, and no ruby sits beside it. Second, `GatherBase` skips target characters missing from `chars_`. When the base continues on another spread, this spread still sees the full reading and squeezes it beside only its own characters, and probably the other spread does the same, so the reading appears twice. Third, a part's `end` covers the spacing after its last character. In a spread column that spacing lies below the text box, so a share packed toward `end` can sit where the next tier's text begins.

For the column count, I will generalise `SetAcrossTurn` to any number of parts rather than chaining two-part splits. Chaining would let rounding pile up at one end. Instead I build a boundary vector `b` from the cumulative part lengths with rounding. Each boundary is clamped so that every part gets at least one character while n allows, and so that enough characters remain for the parts after it. A share that overruns its part then gives characters to a neighbour that has at least one ruby advance of spare room, in both directions. After that, `MarksThatStay` is applied at every boundary, and boundaries are kept non-decreasing. The existing treatment of the first part stays: it respects `ruby.bound` and ends flush at the column's end when it overruns. `GatherBase` gets a generous cap so that a malformed map cannot grow the parts without limit.

For spreads, I count the target characters before, inside and after the part present in `chars_`. Continuation entries of external characters are skipped, and gaps inside the run are folded into `inside`. The reading is then cut by the same proportions on both spreads, so the two halves meet without gaps or overlap. The cut slice needs an `offset` on `RubyRun`, so that `RubySink` keys the characters by their number in the whole reading. If the slice is empty, the function returns before anything is set.

For the box, each part takes its `bottom` from the text box, and `end` is trimmed to that bottom. It is not trimmed past the last glyph's own extent, so a glyph that hangs below the box keeps its length. A later share that overruns is moved up to end at `bottom`, but never above the part's top. The single-part path then reads `p.bottom` instead of repeating the box lookup. The edge cases are these. When n is smaller than the part count, some shares are empty and `share` simply returns. When n is 1, the lower clamp does not force a character into each part. The bounded first part still starts no earlier than the preceding ruby.

Tests should cover three cases. A base running through three or more columns under a short limit should have ruby beside every column, with no ruby over kanji and no overlaps. A base split across spreads should produce complementary character indices on the two spreads that together cover the reading exactly once. Ruby at the foot of a spread column should stay within the box. The audit's overlap and over-kanji reports, which now name columns, should help locate any remaining cases.